Pictures whose headers claim very large dimensions make the decoder commit memory for every plane up front, even though only the rows actually decoded are ever written. The header's planes are moving to zero-filled storage from the system, which costs memory only for pages that get touched. The resize path and the routine that adds an alpha channel still allocate their planes the old way. They should follow the same scheme so that all planes behave alike and can be exchanged freely.

Today MakeResizedPlanes allocates the alpha and low planes in TResizedPlanes with nothrow array new held in std::unique_ptr<std::uint8_t[]>. The low plane is value-initialised to zero, and the alpha plane is left uninitialised and then filled with 255. AddAlphaChannel does the same thing for colour types 0 and 2: it makes an uninitialised alpha buffer of width times height and fills it with 255. The IHDR chunk's LowPlane and AlphaPlane are becoming TZeroedBytes built through AllocateZeroedBytes. These planes are probably moved into or swapped with the chunk's fields, so they need the same type, and I'll switch TResizedPlanes and the local alpha buffer to TZeroedBytes too. Keeping unique_ptr with new would leave two kinds of ownership for the same planes. It would also give up the lazy-zero saving on the low plane, which is exactly where zero filling matters.

The alpha planes still get a memset to 255, so they touch every page anyway. The only cost there is zeroing before the fill, and I accept that for uniformity. The null checks that throw EPNGOutMemory stay as they are. With no nothrow new left, <new> can be dropped. I still need to check that AllocateZeroedBytes takes the std::uint64_t count in AddAlphaChannel without narrowing it. Tests should pin down three things: a resized low plane reads all zeros, alpha planes read all 255, and an allocation failure still raises EPNGOutMemory.